The layout of a stored event record (time word, spare word, packed short message or flagged long-message header, then the raw bytes) and the rule for how many words a record takes are only spelled out inside the song store's append routine. Anything else that needs to write or size records the same way has to copy that knowledge, and copies can drift. I want one shared definition of the record format, including the largest long-message length it can hold, with appended events coming out exactly as they do today.

Right now appendEvent writes the record by hand. Word 0 is the time and word 1 is zero. For fewer than three data bytes, word 2 packs the status and up to two data bytes. Otherwise word 2 is 0x80000000 ORed with the count, followed by a memcpy of the bytes. recordWords sits next to it and gives 4 words for an empty message and 3 plus the rounded-up word count otherwise. The length guard rejects counts at or above 1 << 24, which matches the comment about 24 bits of length. All of this is the format definition, but it lives in the engine's store code and the engine header exports recordWords.

I plan to move recordWords, a record writer, and the maximum long-message length into their own header that the engine header includes. appendEvent keeps its growth and overflow checks. It then advances the cursor by the writer's return value. The length check compares against the shared limit, which should probably equal (1 << 24) − 1 so the accepted range stays the same. I prefer a shared writer that returns the words it used over exporting just the size function, because the packing rule and the size rule then sit side by side. The cstring include and the header's recordWords declaration can go, but any other callers of recordWords need a look to make sure they pick up the new header.

One hazard is that eventWords still grows by recordWords while the cursor grows by what the writer returns. A test should pin down that these two agree for 0, 1, 2, 3, and larger counts. It should check that the bytes written are identical to the current encoding, and that a count exactly at the limit is accepted while one past it is dropped.